The world score list can be updated in two ways: the in-game synchronisation, and merging the downloaded list file with the local list file. These are separate code paths, so they can produce different world lists for the same inputs. Both should produce exactly the same world file, including rows that are already on the server or that tie a server score.

Today the merge lives next to the score screens. `MergeLocalRow` walks the hundred world places from the bottom up. It shifts lower rows down with a down mark and places the local row with an up mark. An equal world score keeps the better place, so the local row goes after it. `InWorldList` skips a row whose whole score and stored name already appear. The column table, `LocalRow`/`WorldRow` and the list parsing sit in the score file code. I'll move these shared pieces into text-level list helpers and a world merge unit, so a file-to-file merge and `SynchronizeScores` (through `MergeLocalRows`) run the same rules. Keeping a second copy of the rules would let them drift apart.

The test should pin down the parity directly. I'll seed local places 1 and 2 with copies of the server's second score (4990 "Twin") and first row (5000 "S0"), then save and capture the server file. Next I'll run `DownloadWorldScores`. The resulting server file must then equal the file-level merge of the fetched text with the local file, dated today. That exercises both duplicate detection and tie placement. The score files' header and the test includes need updating to match.